The curves file shows only the lines of the first series. A point that a later curve has on a line the first series lacks never gets a row, so that data is silently dropped. Every curve's points should appear, each on its own line's row.

Today CurvesFileLines writes one data line per point i of the first series. Each later curve fills its column only when it has a point on the same line as point i. Any line that exists only in a later curve gets no row, and its y is lost. The first series decides the rows alone. That fits when the curves share lines, but not when a later fit or series covers lines the first does not.

I want one data line per line of any curve. The first series' lines keep their order. Lines found only in later curves are inserted among them by x, with the line as tie-break, so the file still reads as ascending x and the first curve's rows stay stable. Curves without a point on a row's line leave the field empty. Sorting every line globally would be an alternative, but it could reorder the first series, so I avoid it. When the first series carries no lines, pairing by point index stays as it is. Mismatched lines and points still raise an argument error. Tests should cover a line unique to a later curve landing between two first-series x values, equal x resolved by line, and the unchanged index-pairing case.